Several source files define private helpers and constants under the same short, generic names, such as a profile loader, text-copy routines, a settings-file lookup and caption buffer sizes. Today this works only because each file is compiled on its own. When sources are compiled together in one translation unit, these names probably clash or turn into ambiguous overloads. The build should be able to combine these files without such errors. Each file's runtime behaviour, including the profile API, window text and registry results, must stay exactly the same.

In the profile file, a helper named Load resolves a file name through FileOf. When a section is given and the path is not empty, it reports the read to the recorder, and it returns an empty IniDocument when the path is empty. A second helper, CopyText, copies a string into a caller buffer and clips it to size - 1 bytes plus a terminating NUL. GetPrivateProfileStringA, GetPrivateProfileIntA, ReadProfileString, ProfileSections, ProfileKeys and ProfileSection all go through Load. Both helpers look file-local, which is safe as long as every source file is compiled alone.

The problem is that the same short names appear elsewhere. The window-text shim has its own CopyText taking an int size, where this one takes a DWORD. Other files have their own caption or value byte constants, a general-section constant, settings-file lookups, and Find and CopyOut in the registry shim. If files share a translation unit, an unnamed namespace no longer keeps these apart. The constants would be redefinitions. The two CopyText overloads could make some call sites ambiguous, or worse, quietly pick the other file's version. Load is a name generic enough that a collision is likely sooner or later.

I will give each helper a name that says what it does and where it belongs: LoadProfile and CopyProfileText here, with matching renames in the other files. I could wrap each file's helpers in its own named namespace or leave these files out of combined builds. But the first adds qualification noise at every call site, and the second just hides the problem. Renaming keeps the signatures, bodies and behaviour as they are, and the call sites stay easy to read. Other generic names in this file, such as Recorder, FileOf, CopyList and LeadingNumber, still need a look for the same risk.

Behaviour must not move at all. The default arguments of LoadProfile stay nullptr for section and key. ProfileSections still calls it with no section, so no read gets recorded. An empty key is still passed to the recorder as an empty string. GetPrivateProfileStringA still returns 0 for a null buffer or zero size before loading anything. A null section still lists sections, a null key still lists keys, and a missing value still falls back to def, or to an empty string when def is null. GetPrivateProfileIntA still returns def for a null section or key, and for an absent or empty value. Every caller of Load and CopyText in this file has to be updated, and so do the callers in the other files for their renamed helpers.

The existing tests for profile reading and writing, window text and registry enumeration should pass unchanged. That is the main check that nothing drifted. Beyond that, I want a build that compiles these sources together into one translation unit to succeed, so that a future helper reusing one of these generic names is caught at compile time rather than noticed later.